The writer builds the cross-reference table, the trailer and object references by formatting into fixed-size stack buffers with printf-style format strings. Each call site picks its own buffer size, casts every integer to long, and relies on the format specifiers matching the argument types. That is fragile: a mismatched specifier or a buffer that turns out too small quietly corrupts output. Sibling emit code is moving away from this pattern. The xref, trailer and reference text should be produced without per-call scratch buffers or format strings, and the PDF bytes written must not change.

Right now write_xref formats the "xref\n0 N\n0000000000 65535 f \n" header through base::fmt_into into a 64-byte scratch array. write_trailer does the same with a 128-byte array for the "/Size" line and again for "startxref", and it casts w.offsets.size() and the int64 xref_offset down to long for %ld. ref_text fills a 64-byte buffer with "%ld %ld R" and copies the result into a std::string. The other emit files are switching to the typed helpers in base/append.h, which include base::append onto a growing output, base::to_text for building a string and base::bounded_text. This file should use the same helpers so the whole emitter follows one pattern.

I use base::append directly on w.out for the xref header and the two trailer fragments. I use base::to_text(num, ' ', gen, " R") in ref_text, because that function returns a std::string anyway. Keeping fmt_into with bigger buffers would leave the casts and the specifier matching in place, and that is exactly where the risk sits. Passing the values in their real types also removes the cast of xref_offset from int64 to long. That cast could truncate on platforms where long is 32 bits. The entry loop still reads off values and presumably formats entries in the rest of the file. I'm leaving that as it is for now. Whether base/number_format.h is still needed there also needs a look before I drop that include, so I keep it and add base/append.h next to it.

The risk is in the exact bytes. Newlines, the single spaces, the "0000000000 65535 f " free entry, the space before " R", and "startxref" followed by the offset and then "\n%%EOF\n" all have to match the old output. A test should write a small document and compare the xref header, the trailer with and without /Info, and the startxref value byte for byte against known output. It should also cover an object whose generation is clamped by out_gen, and a num that has no entry, which must give gen 0.